The fuzz target's plan byte treats each bit as a switch, so a typical input runs most of the walk and an empty input runs all of it. Executions are therefore slow, and findings are hard to pin to a short cause. Each input should drive only a short sequence of steps, and an empty input should stay cheap.

Right now the first byte is a bitmask. `planned(step)` tests bit `step`, and `plan` defaults to 0xFF, so an empty input runs every step. Random bytes set about half the bits, so most inputs walk much of the import and event-store path. That slows each execution and makes crashes hard to attribute. The library fuzz target, which shares the seam header, is moving from per-bit plans to operations named by half-bytes. I want this target to match it.

I'll split the byte into two nibbles, `first` from the low half and `second` from the high half, and make `planned` true when the step equals either one. The walk keeps its order, so the pair runs in walk order rather than nibble order. Values from 7 to 15 name no step, and an empty input reads as 0, so it runs only step 0. A byte with equal halves below 7 runs one step. The header comment has to say all of this. A test should pin down that every step can still be reached, singly or as part of a pair.